An action sheet that changes size while it is still sliding up from the bottom ends up in the wrong place. The resize puts the panel at its final bottom position at once. The running slide then carries it on to the position computed for the old size. A sheet that is resized mid-rise should keep rising and come to rest flush with the bottom at its new size.

Today `OverlayPanel::present` creates a local `QPropertyAnimation` on the panel's "pos". It slides from below the window up to the panel's current position and deletes itself when stopped. Nothing keeps a handle to it. When `ActionSheet::setBounds` changes the size, it fixes the new size and moves the panel straight to the bottom-centre. The still-running animation then keeps writing positions and finishes at the stale end point. Resizing the host has the same problem through `layoutPanel`'s Bottom case. I'll keep the animation in a `QPointer<QPropertyAnimation>` member. With `DeleteWhenStopped`, the pointer simply goes null once the slide ends. The Bottom case of `layoutPanel` computes the end point. If the slide is running, it only resizes the panel and retargets the animation's end value, so the rise continues toward where the panel now belongs. Otherwise it sets the geometry as before.

Stopping the animation and snapping would be simpler, but it would cut the slide short. Moving the panel by hand, as `setBounds` does now, is overwritten by the animation. So `layoutPanel` becomes public, and `ActionSheet::setBounds` calls it on its parent `OverlayPanel` instead of moving the panel itself. Centre and Anchored placements are untouched. A test should resize a sheet mid-slide and check that it settles bottom-flush at the new size. It should also check that a resize after the slide still places it directly.